The quadrature routines trust their inputs too much. If a caller asks for a very large thread count, the setup step starts from that count and tries every smaller one against the memory budget, which wastes time and makes little sense. If a caller passes no buffer for the results, the routines write through a null pointer. Thread counts should have a documented ceiling, and missing result buffers should be reported as an ordinary failure, not a crash.

In Prepare, `wanted` is `options.Threads` raised to at least 1. The loop then counts down from that value and checks each thread count's estimated bytes against the memory limit. A `Threads` value near the top of `unsigned` makes that loop long. No machine benefits from such a count anyway. I will cap `wanted` at a fixed ceiling, a `MostThreads` constant of 256, placed beside the setup code. This is better than refusing the run, because the results are documented as the same for any thread count, so quietly using fewer threads changes nothing a caller can observe except speed. The comment on `Threads` in the options header needs to state the limit of 256. A test should ask for a huge count and get the same equities as with one thread, with `QuadratureMemory` probably reflecting at most 256 threads.

For the output pointers, QuadratureEquities writes through `equities`, and QuadratureHeroHands writes through `won` and `lost`. I will return Failure("no room given for the results") before Prepare when a needed pointer is null. I apply the check only when `field.Seats > 0`, because an empty field has nothing to write and should keep working with null. The field helpers elsewhere are getting matching guards for null stacks and prizes. Tests should cover a null output with seats present, which must fail, and with zero seats, which must not fail on that account.